The electric-piano model builds every voicing's sustained body as a sine oscillator through the pickup curve. For the dark voicing (heavy bars, felt hammers), that sounds too pure and synthetic. I want that voicing's body to come from the voices' string stage instead. It should be driven by the opening of the key's own strike and ring through the same pickup curve, filter and envelope, with the body's level, touch response and decay matching what the sine body gives.

The other voicings keep their sine bodies. The bright voicing's touch also needs retuning. Its hardest strike layer should rise over the body by more than the softer layers do. Its bark should widen the touch range in the bass.

Today `bodyZone` does everything for a body zone. It sets the region and bus, the amplitude envelope with its decay and damper times, the one-pole darkening filter and the pickup, and it makes the zone an oscillator zone with a sine whose `AmpLevel` is the drive divided by `kOscillatorScale`. The build pushes these zones before `addStrikes`, then sets their touch. `addStrikes` returns nothing, and `levelTrims` uses a single `layerStepDb` for every layer.

To give one voicing a string body, I split `bodyZone`. `bodyZoneBase` keeps the shared parts. The decay and drive move into `bodyDecaySeconds` and `bodyDrive`, so the string path reuses the same numbers. The sine `bodyZone` then adds only the oscillator settings. `stringBodyZone` turns the strings on and sets feedback, damping, exciter, high-pass and level, with exciter-out and direct levels at zero so only the string is heard. I keep the base shared rather than copying it, because the darkening filter and pickup have to stay identical for the string body to sound like the same instrument.

The exciter is the first `kExciterSeconds` of each region's loudest strike, so `addStrikes` now returns the first take of every region and layer. That take is band-limited around the pitch by `aroundPitch`: two one-pole high-passes at half the fundamental, then four low-passes at 1.2 times the pitch. Anything below the note would pile up in the string's loop, which barely loses a constant, and push the pickup off centre. The exciter sample is bound to the body zone for all velocities, so the strike controls don't touch it.

The level is the hard part. A sine body's `AmpLevel` is the swing divided by `kOscillatorScale`, the scale the voice puts on its oscillators. For the string, I measure the fundamental's amplitude offline by running the stored 16-bit exciter through the same `ResonantLowPass1Pole`, pulse gate and `CStiffString` the voice uses. I read the amplitude with a single-bin DFT between 0.1 s and 0.3 s, after the gate has closed. `stringLevel` is set to its reciprocal, so `AmpLevel` can be `bodyDrive` itself. I floor the response at 1e-9 so the reciprocal can't blow up. Feedback is chosen so the bare string rings twice as long as the envelope allows; that way the envelope shapes the decay and the loss filter shapes only the harmonics. Feedback is clamped to 0 to 0.999.

Because the string zones need the responses measured from the exciters, which are cut from the strikes, the build order changes. Strikes, releases and pedals come first, then either the string exciters and string zones or the sine zones. Touch is then applied by indexing from `firstBodyZone`. I also need to confirm that `firstBodyZone` still names the first body zone, since the pedal zone is pushed before it. `layerStepDb` becomes a per-step array, and the trim sums the steps above the take's layer. Bright gets a larger top step, and `bodyTouchDepth` gains a bass term scaled by `bassBarkWidening`. Dark sets `stringBody` and its own strike touch depth.

A test should build the dark voicing and check each region for several things. Its body zone should have strings on with exciter-out and direct levels at zero, and exactly one exciter sample should be bound to it and span velocities 0 to 127. Played through the engine, the body's fundamental at full velocity should come close to `bodyDrive`. It should also check that the bright voicing's layer trims follow the uneven steps.